On the reading screen each verse sits in a row as tall as the font reports for it. Some verses draw ink outside that height: marks above the first line or below the last spill into the next row or get clipped. A kasra under a final or isolated meem (as at the end of بِسۡمِ) also lands on the meem's tail. Every verse, at every font style, should keep all its ink inside its measured height, and the kasra should sit clear of the meem. Without this, rows overlap and text reads badly.

The reading screen measures each verse with GetHeightOfVerseImage at a line width of the row width less 70, then draws it with DrawVerseImageFromBytes, its right edge at the row width less 10. The rows are laid out one under the other by those heights, so the layout is only right if everything DrawVerseImageFromBytes puts down falls between zero and the measured height. Probably the measurement counts the letter bands and some fixed allowance but misses how far the tallest marks above the first line, or the deepest marks below the last, can reach in some styles and scales. The meem collision is a separate cause: the kasra's placement under a final or isolated meem probably ignores the tail that swings down and left.

I want the fix pinned by tests against the real built database, not by eyeballing one verse. The strongest check is exhaustive: read every row of surahdata in surah and verse order, assert there are 6236, and for each style from 0 to 9 draw each verse into a bitmap with a 40-pixel margin above and below its measured height, then look for any pixel with nonzero alpha in either margin. Styles 5 and up use a scale of 2, matching how the font is built for them. Every verse at styles 4 and 9, the largest sizes where overflow is worst, and every fifth verse elsewhere to keep the run bearable.

When a verse fails, the number alone is not enough to act on, so I report the style, the surah:verse, whether the ink is above, below or both, the height, and how many rows below it reaches. Reporting stops after five failures per style so one systematic fault doesn't flood the output, but the count of offending verses is still compared with zero. Reading the pixels straight from the cairo target needs a surface flush first, and the stride must be honoured row by row.

For looking at the result by hand I also draw the opening verses of surahs 1 and 2, and 22:5, as real reading rows at style 4: a pink background, then rows shaded white and blue in turn at the measured heights, then the verses unclipped on top. Ink crossing into a neighbour's row or onto the pink margin at the bottom then shows at a glance in the PNGs written to the test output directory. This test asserts only that the files are written.

The kasra test is harder, because I want to know where the kasra actually ended up, not where the code thinks it put it. I draw the word with and without its kasra (both بِسۡمِ and a lone مِ, each with a newline appended) in every style, then slide the kasra glyph from getGlyph over the image without it until compositing the glyph's alpha over it reproduces the image with it, within a tolerance of 2. At that offset I count pixels where both the kasra and the word without it have alpha of at least 64; that count must be zero. A result of minus one means the kasra was never located, which would itself be a failure worth seeing.

Edge cases to watch: the search skips offsets where the two images agree and the glyph's first pixel is inked, to stay fast; the bitmap must be large enough, 200 by 120, for the doubled scale; and the threshold of 64 avoids counting antialiased fringes that merely touch. The renderer's height and kasra placement will have to change in other files to make these pass.